When several source files are compiled together as one translation unit, as a unity or jumbo build does, generic file-local names such as kKmo, put16, setError, kWarning, run and bad can collide across files and break compilation. These helpers should have names distinct enough to coexist, with no change in what the program does.

In this file the anonymous namespace holds kKmo, set to "KMO". buildProblem uses it with BeginsWith to find the first column that starts with KMO, but only when v.daily is set. addNutrients uses it with lines.indexOf to find the KMO nutrient line. Anonymous namespaces keep names private to each source file. Once files are merged into one unit, though, two files that each define a short name like kKmo probably clash. I'll rename it to kKmoColumn, which says what the constant is for and is unlikely to be reused elsewhere. Whether another file also defines kKmo still needs a look.

I could instead put each file's helpers in a named namespace, or leave the colliding files out of the merged build. Renaming is the smallest fix and keeps merging uniform, so the other clashing helpers get file-specific names too: ntxPut16, setNtxError, kRangesWriteFailed, kPadsWarning, sweepboundsRun and badSafetyOption. The value stays "KMO", so both lookups behave exactly as before. When the search finds nothing, kmo stays 0, and indexOf returning -1 still gives 0. No new test is needed. What should be checked is that the merged build compiles and the existing solver and sweep tests still pass.